When the review shows a picture for a row, a saved crop in the cell's drawing file is trusted without checking it against the photo. A drawing file whose crop does not fit that photograph could drive the displayed picture off into nonsense. Photo read failures also give only a bare "cannot be read" with no reason. The review should refuse a crop that does not fit the photo, show the whole photo, and tell the operator which file was refused. Read failures should state their cause, and photo warnings should be shown, the same way the workbench now reports them.

Right now `draw_row` reads the drawing crop before it has even opened the photo. Then it loads the photo with a plain `QImage` constructor. A null result gives a message with no reason. The crop is passed into `review_source_rect` without being checked against the photo's size. The workbench has already moved to a shared photo reader that returns the image, an error string and a warning. The drawing-crop reader now has an overload that takes the photo size and fills a mismatch message. That message names the file when the crop cannot come from this photograph.

So I reorder `draw_row`. The existing filename check and the missing-file check stay first. Then comes `read_photo`. On failure, the error is appended to the "cannot be read as a picture" text. A non-empty warning is shown but does not stop the row. Only after that do I read the crop, because the size check needs `photo.size()`. If a mismatch is reported, I show it, and the crop comes back as none, so `review_source_rect` falls back to the whole photo. I don't want a separate bounds check in this file, because it would duplicate the rule the workbench uses. The overload exists so both places refuse the same crops. Using `read_photo` here probably also keeps the review's orientation handling consistent with the workbench, which turned auto-transform off; that still needs a look.

A test should write a drawing file whose crop is too large for the test photo. It should then check that one message names that path, that the whole photo is rendered, and that a valid crop still applies.